The simulator cannot yet reproduce a late second answer to a request that the link re-sent after a time-out. It can drop, delay or blanket-duplicate replies, but not this case. We need it, because the editor must ignore such stray answers, above all a repeated lock status.

SimFaults covers dropped replies by request code, a fixed delay, a blanket `duplicate` flag that writes every reply twice back to back, leading garbage bytes, a replaced unit id and a replaced identify text. None of these models a re-sent request whose first answer was only slow. In that case the same reply arrives a second time, and only some time after the first. The blanket duplicate fires for every code and carries no extra delay, so it cannot do this. I am adding a set of reply codes plus a separate delay. In applyFaults, a reply whose code is in the set gets one more copy of the output, with that delay added on top of the base delay. A negative delay is treated as zero, the same way `delayMs` is.

The editor side has to treat a lock status it did not ask for as noise. The tests call identified() first so the lock status is awaited. They then check that a second answer, locked or unlocked, leaves AckAction at 0, leaves the prompt inactive and opens no second password modal. The same check should also run against the simulator with the new fault set for REPLY_LOCK_STATUS.